The map editor needs new editing tools: drawing a path, selecting hexes and commands that act on a selected region, resizing the map, and an overview. They belong in the main window, but the window's mouse, mode, redraw and view events reach only the painting stroke today. So a new tool could not track the pointer, take clicks, or keep its outline and state current when the battle is redrawn or the view scrolls or zooms.

Separately, Ctrl+wheel zoom is lopsided. Zooming in centres on the hex under the pointer, and zooming out keeps the centre of the view. Both directions should keep the ground under the pointer where it is.

Right now the window's input handlers only drive the painting stroke. SetMode sets the hand cursor, the status text and the brush outline. MapWinMouseMove moves the stroke and shows the hex info. MapWinMouseUp ends the stroke. MapWinMouseDown checks for off-map and then paints. RedrawAll, RedrawHex and RefreshHexInfo only repaint and show the hex info. The map editing tools, which the header calls mapEdit_ (a MapEditTools owned by the window), need to hear about every one of these events. If they don't, their outline and state go stale.

I will forward each event through a guard on whether mapEdit_ exists. CreateMapEditTools runs after construction has already started, and some of these handlers could run before the tools exist, so the pointer may still be null. Here is the forwarding. SetMode passes the new mode. The mouse move passes the hex under the pointer, which may be kOffMap, so the tools have to handle that case. The release passes the button. The press offers the hex, the button and the current keyboard modifiers from QGuiApplication. If the tools claim the press, painting is skipped. I put that check after the off-map return, so the tools never see an off-map click. RedrawAll reports an empty list of changed hexes, meaning everything changed, while RedrawHex reports just the one hex. RefreshHexInfo runs when the view moves, and it tells the tools the view changed before the outline is updated. UpdateBrushOutline, in another file, takes the tools' outline in the path and select modes. That is why each forward in SetMode, the mouse move and RefreshHexInfo has to come before UpdateBrushOutline.

For the wheel, the current code zooms in with ZoomInAt on the hex under the pointer and zooms out with ZoomOutClick, which keeps the centre. I could patch each branch on its own. But the real need is a single origin calculation that maps the pointer's ground position from the old metrics to the new ones. The renderer is gaining ZoomAtPoint(steps, at), which computes that origin with ZoomAtPointOrigin and returns false at either end of the zoom range or when there is nothing valid to show. The wheel handler then becomes one call, followed by ShowZoomedView when the zoom happened. The off-map check goes away, because a point outside the map still has a position in the view.

There are edge cases. The origin moves in steps of two columns and rows, so the hex under the pointer can drift by at most one column and one row. Near the map edges the origin is clamped, so the ground can't stay put there. When steps is zero, nothing happens.

Elsewhere, the Edit menu's restore path must call BattleShown when an undo or redo changes the hex count, and EnableBattleCommands must enable the tools. The test should check ZoomAtPointOrigin across adjacent levels and several pointer positions, with origins kept away from the clamp. It should pin down that the new origin lies on an even column and row, and that the hex under the pointer stays within one column and one row of where it was.